Rules are not part of the program yet. The page has nowhere to list saved rules, see what each rule failed to do in its latest run, save a rule and have it act at once on existing captures, switch a rule off or delete it, or find out before saving how many captures a rule would touch. Renaming a project also leaves any rule that points at it behind. Wire rules into the program's command layer so that the page can do all of this, and so that a rule follows its project through a rename.

Today the command table has no rules entries at all. The file-ops context gets its rules part from a stub, project_rules_hooks(), which returns an empty fileops::RulesHooks. A comment there says rules are not in this build yet, so both the rules store's read check and the step that moves rules onto a renamed project are left empty. AppState now holds a rules store, the latest run's failures, the held-back moves and a rules worker. What is left is to expose these through commands and to replace the stub with real hooks built from state. So file_ops will call project_rules_hooks(state). That function probably lives in program/app_rules.h, which I will include along with rules_command_context, glimbra_readiness_part and screenshots_readiness_part.

For the commands I will add rules_all and rules_failures as plain reads that run as tasks. One reads the store and the other reads state.rule_failures. rules_commit, rules_disable and rules_delete go to the blocking pool because saving a rule runs the rules and waits for them, and I want the same Runs::pool treatment for disable and delete. Their argument shapes are declared in the table: rule as a record, clearHistory as a boolean, and id as text. Each one hands off to the rules module with a context built from the app and its state. That keeps the command file thin, and it avoids rebuilding the worker or lock plumbing in every lambda.

rules_readiness needs a little more than a passthrough, so it gets its own helper, rules_readiness_command. It reads the rule and the mode through CommandArgs with the strict readers rule_from_json and readiness_mode_from_json, returns read.failure() if either one is malformed, and otherwise calls rules::rules_readiness. That call gets the Glimbra and screenshots readiness parts and the metadata store. The count should report "waiting" until the first scan ends, so I need to check that the readiness parts reflect a scan still in progress rather than a count of zero. The helper dereferences state.metadata_store.store, which I should confirm is always set once the program is running.

The bridge tests should pin down several behaviours over a real folder. Incomplete rules are refused and nothing is stored. A committed rule acts at once and emits its event. Readiness moves to "ready" after the scan and gives correct counts. Disable and delete behave as expected. A rule moves to its project's new name after a rename. The unit tests cover the strict reader and the exact bytes written to rules.json.